After a connection is reset by the peer, a later Disconnect with a positive Timeout can report failure even though the close itself goes fine. The Disconnected 10054 from the earlier connection seems to leak into the result of the new close. This happens after reconnecting whether the new socket is connected, still connecting, or being closed from inside a DataIn handler. Through the COM wrapper, Disconnect raises an error. A waiting Disconnect should report only the outcome of the close it performs, and 0 when that close fires no event.

In SocketEngine::Disconnect, when timeout_ is positive and there is a socket, the engine sets up a DeadlineScope, starts the deadline, calls DoDisconnect(0), and then loops on WaitStep while fd_ is still open and no receive pass is running. The result it gives back probably comes from disconnectResult_, which the Disconnected event path fills in. Nothing in the waiting path clears that field first. If an earlier connection ended with a Disconnected 10054 "Connection reset by peer", the stored 10054 is still there when the next waiting Disconnect runs.

That stale value only shows when the new close fires no Disconnected event of its own, or when its event somehow leaves the field alone. A socket whose connect never completed closes without any event. A close requested inside DataIn is deferred to the end of the pass, and the loop does not wait while inPass_ is set, so the event fires after Disconnect has already returned. In both cases Disconnect hands back the old 10054. The plainly connected route needs the same guarantee.

The fix I want is to set disconnectResult_ to 0 right after StartDeadline and before DoDisconnect, so that only a Disconnected event fired by this close can change the result. I considered clearing the field when a Connect succeeds, or when the Disconnected event is consumed. But a waiting Disconnect is the only caller that reads the value, so resetting it there ties the result to the operation that reads it. The immediate path, for timeout 0 or no socket, returns DoDisconnect(0) directly and stays as it is. I will also add a short comment at the reset, and extend the header comment on Disconnect: with Timeout > 0 it returns the code of the Disconnected event this close fired, or 0 when it fired none.

For tests, I will write a parameterized engine test with three routes: connected, still connecting, and inside DataIn. It uses a loopback server whose first peer reads one byte and resets, and whose second peer sends "L1\r\nL2\r\n" and waits for the close. Each route first waits for the logged Disconnected 10054 event, clears the log, reconnects and then disconnects with Timeout 2. It checks three things: rc is 0, SocketHandle is -1, and the Disconnected lines are exactly "Disconnected 0 OK". The still-connecting route is the exception and expects no Disconnected line, since a connect that never completed closes silently. PrintTo and a name generator keep the instance names readable.

The same failure should be checked at the COM wrapper level too. There, after the reset, Connect, Put Timeout 2 and Disconnect must return S_OK, and Connected must read false. That covers the case where a stale code would otherwise surface as a raised error.